The connect and read/write dialog tests cannot check which help page a Help action would open. Triggering it in a test opens a real page instead. Tests need to record the requested pages, relative to the shipped help folder, so they can assert the right topic opens without launching a browser.

The test file already swaps in scripted dialogs through platform/dialogs.h and records unexpected prompts. Help is a separate path, going through platform::HelpService. A test that presses a Help button would hand a URL to the real opener and leave no trace to assert on. I want a small recording subclass, like the existing recorder. It points its root at the help folder, which is probably three levels above KARVO_TEST_DATA, and installs itself with platform::setHelpService. Its destructor uninstalls it so later tests are not left with a stale service. Overriding openUrl keeps the real URL-building code in the base class under test.

Storing paths relative to root() makes assertions stable across machines. That depends on openUrl receiving local file URLs, which still needs a look. Tests should pin the exact relative page for each Help entry point and that nothing opens when Help is not used.